The GUI test fixtures each build their own headless view by hand. They open it, assert that it is open, record the live object count, then compare that count in TearDown and close the view. The action tests repeat this boilerplate word for word. That makes every fixture longer than it needs to be, and it lets the leak check drift or be forgotten from one suite to the next. I want the action tests to get the view, the open check and the leak check from a common base, so they can focus only on what they test.

Right now ActionTest derives straight from the gtest Test class. Its SetUp makes a HeadlessView, asserts isOpen, and stores settledObjectCount in liveBefore. Its TearDown releases the kept widget, purges ActionManager and the UI toolkit, and then expects the settled count to equal liveBefore before resetting the view. The tests use view-> for writeImage, show, step, at and save. The layout and clipping fixtures carry the same few lines, and the layout-reader fixture carries the view and the open check. That is the real problem: the leak check is copied rather than shared, and the next fixture someone writes may leave it out.

I'll move ActionTest onto the shared scene-test base from support/SceneTest.h, which the other GUI fixtures are moving to as well. That base owns the headless view as a member named screen. The tests then call screen.show, screen.step, screen.at, screen.save and screen.writeImage where they used view->. HeadlessView stops being referenced in this file, so its using-declaration and the <memory> include can go, along with the unique_ptr and liveBefore members. isColour and LogCapture stay as they are.

ActionTest's own SetUp goes away, because it did nothing the base doesn't do, and the base's SetUp now runs unchanged. TearDown is where I need care. The fixture still has work of its own to do: release kept, purge ActionManager, and purge the toolkit. That cleanup has to happen before any leak comparison, or the kept root and the cached action data would count as leaks. My override does only that cleanup and does not call up to the base. That is right only if the base makes its leak comparison and closes the view after the fixture's TearDown, perhaps from its destructor or its screen member's, and not in its own TearDown. The clipping fixture is being written the same way, releasing handlers without calling up, so this is probably how the base works, but I still need to check the base before relying on it. If the check did live in the base TearDown, this override would skip it silently.

I could instead keep a small local helper, or leave ActionTest as it is and only change the other suites. But a hand-written copy here would keep exactly the drift I'm trying to remove, and a fixture that is half-converted is worse than either style. One base with one check is the point of the change.

The edge cases are about order and ownership. kept can be null when a test never calls read, and the existing null guard covers that. The tint test writes box.png through screen and sets it as the panel background. The image's lifetime must still end before the leak count is taken, which it does once the toolkit is purged and the widgets are released. The animation test runs frames with screen.step, so the base's view has to be fully open by the time the test body runs. The base SetUp should assert that, as the local one did.

No new test is needed. The existing tests now pin down the behaviour: sampled positions at 0.5, 1 and 1.5 seconds, the pixels on either side of the moving box, the stop leaving the position frozen with no running actions, and the tinted background. Beyond that, each test has to finish without the leak expectation firing. That confirms the base still catches leaks after ActionTest's own cleanup.